The --check output tells the user which token and guide files were found and whether the Bridge answered. It does not say what the support directory was worked out from. An agent host may pass fewer variables than a shell, for example no XDG_DATA_HOME. The server then looks in a different directory than --check found when run at a terminal, and nothing in the report shows why. The report should say which HOME (or user-database home) and, off macOS, which XDG_DATA_HOME were used, so the two kinds of run can be told apart.

Today renderFindings starts straight with the token candidates, or with the "支持目录：找不到" line when there is no home, and then the probe, the guide and the verdict. The inputs that decide the directory are hidden inside applicationSupportDirectory, which reads HOME and XDG_DATA_HOME and queries the user database only when HOME is not absolute. I want --check to report exactly the values the path lookup used, not a second reading that could drift from it. So I'll split out a supportEnvironment() that returns the SupportEnvironment, have applicationSupportDirectory call it, and store the result in CheckFindings together with the platform. I'll render it through a pure environmentLine placed first, which keeps renderFindings pure and testable.

The edge cases are HOME unset, HOME not absolute (either may fall back to the database home), XDG_DATA_HOME unset, and XDG_DATA_HOME set but relative or empty. The relative or empty value should be shown and marked as not used. macOS shows only HOME, because the support directory there depends on the home alone. Tests should pin down each case. The homeless render should grow to five lines, with the "找不到" line moving to index 1. The process tests should check that the first line carries HOME=<home> and, off macOS, XDG_DATA_HOME=, and then drop it before counting the rest.